The print tool runs a job file through the NKUNI70 plug-in and writes out the printer bytes, plus an optional paper picture. It cannot also record a trace of the job. We need that trace to replay the job later with nrpk70-replay, using the format in docs/trace-format.md. Today a job has to be captured some other way, or it cannot be replayed at all. Please add an optional `--trace FILE` argument that writes this trace next to the normal output. When the argument is left off, the tool should behave exactly as it does now. The usage text should list the new option, and it should also list `--png`, which it is currently missing from the synopsis.

Right now main parses the job path, `-o`, `--root`, `--plugin` and `--png` into strings. Any other argument that starts with a dash is rejected as an unknown option. The tool sets up a ScopedMachine, either in a temporary location or in the root directory, and calls PrepareMachine. It then calls nk::host::RunJob with the module, the job, the outcome and the error string, and after that writes the outcome bytes to OUT. No path through this flow records a trace, so there is nothing for nrpk70-replay to read. The usage line also leaves out `--png`, even though the detailed help below it describes that option.

I plan to add a tracePath string next to the others and parse it through the same value lambda, so a missing value is reported the same way as for the other options. Then, at the point where the job runs, I choose between RunJob and a traced variant. I'm using a separate RunTracedJob entry point in host/trace.h rather than adding a trace parameter to RunJob. That keeps the untraced path unchanged for the other callers of RunJob. The traced run probably also needs the machine itself, not only the job, because the trace has to capture the machine state that replay must rebuild. So I pass **pMachine along with the module, job, trace path, outcome and error.

Whichever function runs, the exit-code handling stays the same. A false result prints the error with the "nrpk70-print:" prefix, and the code goes on to write OUT afterward. RunTracedJob still needs a look on one point: I have to confirm it fills the outcome and the error just as RunJob does, so that OUT.prn and the PNG come out identical with or without tracing. It also matters what happens when the trace file cannot be written. Returning false makes that a job failure reported through the same message, and that looks reasonable, but the exit-code comment at the top should match whatever behaviour we choose. The header synopsis and the usage text both gain the new option, and the usage line gets `--png` as well.

A test should run the same job with and without `--trace` and check that the two OUT.prn files are byte-identical. It should check that the trace file exists and that nrpk70-replay can read it back to reproduce the same output. It should also check that a bare `--trace` with no value fails argument parsing the same way `--png` does.